When the production sheet PDF (明细制作单.pdf) cannot be written, the report says only that generation failed and gives no reason. This happens, for example, when a folder already sits at the sheet's path. The failure text should name the place and the cause, so that a user can see what is in the way and fix it without guessing. This should hold for every way the write can fail.

Today the failure path gives two kinds of text. When the target folder cannot be made, the message reads "明细制作单.pdf 生成失败：无法创建目标目录: " followed by the path. When the sheet's own name is taken by a folder, the text is the bare "明细制作单.pdf 生成失败" with nothing after it. The file-writing code probably discards the lower layer's reason for some of these failures. I want every message to carry the place and the cause. For the taken-name case that means the text that says the target exists, is not a regular file, and was not overwritten, followed by the full path. The directory case should also get a trailing cause in parentheses, most likely the system error text.

The tail of the message comes from the operating system and varies between platforms and locales. Because of that, the test should stop comparing the whole message. It should check that the message starts with the expected prefix, with the "<root>" placeholder swapped for the real root, and print the actual text when the check fails. The directory row should pin the prefix up to and including " (", so that a cause is known to follow. The taken-name row should pin the whole sentence through the path.